If the background worker for the desktop service call cannot be started, for example because the system refuses to create a thread, the running-worker count is left too high. The call dialog then stays open with nothing to close it. The failure should be reported as a failed call: the dialog closes as rejected with an error message, and the worker count stays correct.

Today TOZDesktopServiceCallThread::Start increments runningWorkers and only then constructs a detached std::thread. The std::thread constructor can throw std::system_error. If it does, the lambda never runs, so nothing decrements the counter. Anything waiting for runningWorkers to drop to zero would probably wait forever. In tmStartTimer the exception escapes from a timer slot, and the dialog never receives the terminate callback that normally ends it. I don't want to move the increment inside the thread, because then a caller could see zero between the spawn and the increment. So I keep the increment first, and in a catch-all I undo it and rethrow. That keeps Start honest and lets the caller decide what to do. The same pattern belongs in TRefreshVMListThread::Start, which must also clear m_started so a later Start can try again.

In the dialog I catch std::exception around Start. On failure I drop the worker pointer, store e.what() as ErrorMessage through QString::fromLocal8Bit, and call done(QDialog::Rejected), so the caller sees an ordinary failed call. A test should force the thread creation to fail and then check three things: runningWorkers is back to its earlier value, the dialog result is Rejected, and ErrorMessage is not empty.